The start-up benchmark does not yet measure the real start-up: the main form it reads should come up with every control on it (side bar, inspector, bars), the way the application starts. Each iteration should also leave no unit-level state behind, so timings stay comparable across iterations.

Each benchmark iteration installs a headless backend, creates a TApplication and the TMainForm, shows it and pumps messages. It then checks that the tree holds Nodes entries and that something was presented, frees the application and calls DoneWindowSystem. Application->Initialize is never called, though the real program probably calls it before creating forms. So the form's controls, the side bar, inspector and bars, probably depend on whatever Initialize sets up. Teardown also never finalizes unit-level state. Whatever those units register or cache probably survives into the next iteration, or would break the next Initialize.

I'll call Application->Initialize right after constructing the application, matching the real start-up order. After Application->Free and before DoneWindowSystem I'll call FinalizeUnits from platform/core/units.h, so every iteration starts clean. That order probably matters: units may still hold window-system resources and should release them while the window system exists. I still need to check that FinalizeUnits allows units to be initialized again in the next iteration. I'll also update the header comment to say the form is read with every control on it. The existing load-and-paint check stays the guard.